When a proxy object draws its source, and the source is inside a viewport that draws children from its own flat list (so the source's render-children setting is off), the source's children are missing from the proxy's copy. The proxy should draw the source and every visible 3D descendant, each exactly once, placed at the proxy's position.

Today RenderAt swaps in the given absolute matrix, calls RenderInternal, and restores the matrices. RenderInternal ends with the RenderChildren step, and that step probably only walks the children when FRenderChildren is set. A viewport clears that flag because its flat list draws each child itself. So a proxy rendering such a source gets only the source. Turning the flag on just for that call would make RenderInternal recurse through the children on its own. That is fine outside a viewport, but I would rather have one path that behaves the same either way. So I walk the tree myself. For each control I clear FRenderChildren, run RenderInternal, recurse into each child that As3D accepts and that has FVisible set, then put the flag back with a scope guard. I iterate over a copy of GetChildren in case a render handler changes the list.

A control whose flag is on must not have its children drawn twice: once by the hook and once by my loop. That is why the flag is cleared for the duration of the call. The flag must come back even if rendering throws, so the guard restores it on exit. The header comment on RenderAt should describe the new behaviour. The test should clear SetRenderChildren on the source and check three things: that the child is drawn once more, that it sits at the proxy-relative position (0,1,7), and that GetRenderChildren is still false afterwards.